The year spans of the three calendars (Gregorian, Shamsi and the Orvel year as its twelve month tables show it) are defined only in the print document's header. A screen that shows a whole year, such as a year at a glance that lets the user pick a day, needs exactly the same spans, month starts and "which year holds this date". It should not have to depend on printing for them or keep a second copy that could drift.

Today the `PrintYears` namespace in the print header declares `Span` (first and last date), `span()`, `monthStart()` and `yearOf()`, next to `dayName()`. `span()` returns no value when the span leaves the supported dates. The Orvel year counted by Gregorian year Y starts with the five Panja days before Qaina begins in Y and runs to the end of Shombolta, 365 days. Neither era's new year fits, because the Yahya year turns at Hatia and the Adam year at Daula. That rule is not print-specific. Any screen that lays out a year has to agree with the printed year, or the same year will start on different days in different places.

I'm moving those declarations, with their comments and the precondition on `yearOf`, into a header of their own under screens. The print header will include it and point to it, and `dayName` stays in `PrintYears` because it is about how the month lists name a day. This is better than having the new screen include the print header and its document types, and better than duplicating the Orvel rule. The definitions have to move out of the print source as well. Every caller of `PrintYears::span`, `monthStart` and `yearOf`, in print code and tests, probably needs its namespace updated, so I'll grep for them. Tests should keep pinning the Orvel span at 365 days from the first Panja day through Shombolta, the Shamsi span from Farvardin to the end of Esfand, and `monthStart` for Orvel month 1 landing on the first Panja day. They should also check `yearOf` against `span()`, and that out-of-range years give no value.